Faults in the simulator can be aimed at a unit, a function code, a request number or the next n requests, but not at a particular data address. Today, a test that wants to corrupt or delay reads of one register block has to rely on request ordering. I'd like to add an "addr:<n>" selector (0-based data address) so a fault hits only requests for that address.

Right now a Fault carries optional unit and function filters, and FaultPlan::take checks them together with seq and the prepare flag. Nothing in the Fault struct records which data address a request targets. Register reads and writes keep that address in bytes 1-2 of the PDU, right after the function code. So the fix is a third optional filter that works like the other two. I'll add an optional uint16 address to Fault and parse "addr" up to 0xFFFF. Zero has to be allowed, since addresses are 0-based, unlike the fc selector, which starts at 1. Then take gets an optional address that defaults to nullopt, so existing callers keep compiling.

An address filter must not match a request that has no address. Comparing an optional against nullopt does that, so a request with no address never matches. The caller in SimLine must fill in the address only for function codes that put it in that place (1–6, 15, 16), and only when the PDU holds at least three bytes. Tests should check three things. First, "corrupt=addr:0" hits a read at address 0 and misses one at address 1. Second, a function code with no address is never matched. Third, "addr:65536" is rejected as a bad selector.